The trailing comments on the `KodMezo` fields (`kulcs`, `kod`, `nev`, `oszlopok`) are padded one column wider than the project's formatting produces. Running the formatter rewrites them, which adds noise to unrelated edits. I want the block left as the formatter would emit it, with no change in behaviour.

The four members in `KodMezo` that carry trailing comments (`kulcs`, `kod`, `nev`, `oszlopok`) line their `//` up one column further right than needed. The widest of them, `std::array<KivalasztOszlop, 3> oszlopok{};`, has three spaces before its comment. The likely cause is that the block was aligned by hand, or that the code was renamed or retyped after alignment. A formatting pass would pull the whole group left by one column, so the file never stays clean.

The fix is to shift those four comments left by one space so the widest declaration has two spaces before `//`. The others keep their alignment with it. The `tabla` line above keeps its single space, and its `//` already sits in the column the four comments move to, so I leave it alone. Nothing semantic changes: member types, initialisers and comment text stay the same. No test is needed beyond the build and a format check passing on this struct.